The table window's messages read badly whenever a count is one, and the write-time estimate is hard to read. Users see "1 objects saved to …", "1 of the 1 objects read differ from the table … Write them now?", and estimates like "about 0:03". Each message should use the singular or plural noun and verb that fit its count, and say "it" or "them" to match. The estimate should read naturally: "less than a second", "about 1 second", "about N seconds", and a minutes form only for longer times. These are the messages an operator reads before a restore writes to the device, so they need to be clear.

Today `endNotes`, `saveTable` and `askToWrite` hard-code "objects", "differ" and "them" into their format strings, so a single object gives broken English. `askToWrite` also runs the estimate from `plan::writeTime` through `durationText`, which prints m:ss. A write of a few objects becomes "about 0:03", and the end-to-end test has been matching on "about 0:0". The same wording appears in the command-line restore and write commands, the status line and the operation dialog, so I'm changing all of them together.

For the count I use a shared `plan::objectsText` that returns the number with the right noun, and I put the noun inside the argument rather than in the format string. For the estimate I use `approximateText`. It rounds to whole seconds and gives "less than a second", "about 1 second" or "about N seconds", and falls back to "about " plus `durationText` from 60 seconds on. That keeps the "about" inside the helper, so the question no longer says "takes about %4" itself. In `askToWrite` the verb and the pronoun depend on `m_differences.size() == 1`, not on the read count, because they refer to the objects that differ. The pronoun marker %5 appears twice in the question, and QString::arg fills every copy of the lowest marker, so one argument covers "Writing it … Write it now?". In `endNotes` only the total and the failed count carry the noun; the "done" number before "of" stays bare. In `saveTable` I pass the count text and the path through the two-string `arg` overload.

The end-to-end test's exact "about 0:0" check has to become a pattern that accepts "less than a second" or "about N second(s)", followed by ". Write them". A unit test should pin the singular forms for a count of one ("differs", "it", "1 object") and check `approximateText` at the rounding edges: just under half a second, one second, 59 seconds and 60 seconds.